The render dialog's Seed field cannot show or accept most seeds. An animation file can store any 64-bit unsigned seed, but the field tops out at two billion. When a larger seed is loaded, the dialog quietly clamps it, so the frames that get rendered use a different seed than the file asked for and cannot be reproduced. The field should show the stored seed exactly and accept any whole number from 0 up to 2^64 − 1. If the entry is not a valid seed, rendering should stop with a clear message rather than use a wrong value.

Today `seed_` is a QSpinBox limited to the range 0 to 2,000,000,000. `setChoice` clamps `choice.seed` with `std::min` and casts it to int, and `choice()` casts the spin box's int back to `std::uint64_t`. A file seed above two billion therefore comes back as exactly two billion, and there is no way to enter anything higher. The cause is the widget: QSpinBox works in int, so even raising its range cannot cover 64-bit values.

The range that looks nearest to hand, QDoubleSpinBox, is already used for iterations, but a double cannot hold every integer up to 2^64 − 1 exactly, so large seeds would drift. A QLineEdit round-trips losslessly through `QString::number` and `toULongLong`. For input filtering I'll attach a QRegularExpressionValidator that allows one to twenty digits, which is the digit count of 2^64 − 1. The header's member type has to become `QLineEdit*` to match, and the file needs the validator include plus `<cstdint>` for `UINT64_MAX`.

The regex cannot cap the value itself. Twenty digits can still exceed 2^64 − 1, and the field can be empty, since "Intermediate" text passes the validator while the user is typing. Both cases make `toULongLong` fail and return 0. So `render` parses the text with the ok flag first and, on failure, sets `status_` to say the seed must be a whole number from 0 to `UINT64_MAX`, then returns before the existing-frames prompt and before any rendering starts. `choice()` still returns 0 for a bad entry. I assume its other callers do not need a validated seed, but that is worth a look.

A test should set a choice with seed 2^64 − 1 and confirm that `choice()` returns it unchanged. A seed just over two billion should also come back unchanged. An empty field and a twenty-digit value above the maximum should both make `render` stop with the status message and write no frames.